Report filters that bound a date-and-time column by a date, such as "{view_contas_recebidas.data_baixa}<=date('30/04/2013')", are translated by wrapping the column in a cast to date. The result is correct, but the database can no longer use an index on that column, so period filters over large tables scan everything. The filters should keep their meaning, with the last day of a period counted whole, while comparing the bare column. Separately, a formula with very deep nesting of parentheses or "not" can crash the program. It should be rejected with a clear error instead.

Today `comparacao` works out a `porDia` flag when one operand is a plain date and the other is a date-and-time value. When the flag is set, its `lado` helper rewrites the date-and-time side as "cast(x as date)" and both operands are joined with the original operator. The day semantics are right, since "<= 30/04" keeps everything on the 30th. The trouble is that the column now sits inside an expression, so an index on `data_baixa` or a similar column cannot serve the range.

I want the column to stay bare and the date to become a timestamp bound at midnight. For ">=", the bound is the day itself. For ">", it is ">=" the next day. For "<", it is "<" the day. For "<=", it is "<" the next day. For "=", it becomes "(c >= day and c < day+1)". For "<>", it is the complement, "(c < day or c >= day+1)". The values pushed into `m_valores` become `QDateTime`s at 00:00, rendered as "cast(? as timestamp)". That means adding the `QDateTime` include. When the date is written first, as in "date(...) >= column", I mirror the operator so I can always reason as "column op day". "=" and "<>" mirror to themselves.

One detail needs care. The order of values in `m_valores` must match the order of the "?" placeholders. In the "=" and "<>" cases I call the bound helper for the first day into a local before building the string. I do not pass both calls as arguments to `arg`, because the order in which function arguments are evaluated is not fixed. The non-date path keeps its current behaviour of appending non-column values in a/b order and joining them with the operator. I also assume the date-and-time side in these comparisons is always a column reference. That is probably true given how `dataHora` is set, but I'll check `operando` to be sure.

The nesting problem comes from recursion. `fator` calls itself for "not" and reaches `expressao` for "(", so a formula of many thousands of "(" or "not" grows the call stack without bound. I'll split `fator` so it first checks whether it is about to enter a nested level. A new `aninhado` does the actual "not" or parenthesis work. `fator` keeps a depth counter, `m_profundidade`, and refuses to go past a fixed maximum of 200 levels. Past that, it calls `falha` at the current token with a message naming the limit. It increments the counter before descending and decrements it afterwards. I considered making the parser iterative, but a depth cap is much simpler, and no real report needs 200 levels. Plain comparisons don't count toward the depth, so long flat "and"/"or" chains are unaffected.

Other files need updates too. The existing translation test for case 004 expects the cast-to-date form, so it has to expect the bare column with timestamp bounds at 2013-04-01 and 2013-05-01. The error tests should gain a case with 100000 opening parentheses that expects the "aninhados demais" message rather than a crash. A larger seeded data set would help when checking the new queries against realistic volumes.

The tests should pin down each operator's bound, including the next-day shift for ">" and "<=". They should cover the date-first mirrored form and the exact value list in placeholder order for "=" and "<>". They should also confirm that ordinary comparisons come out exactly as before.